The parameterised test instantiations in the password-saving tests, and in the status display tests, are laid out differently from the rest of the test code. The formatting should match the project's style so that formatting checks stay clean and diffs stay small. Nothing about which cases run, their order, their names or their comments should change.

Today the INSTANTIATE_TEST_SUITE_P call for the Protection suite breaks straight after the opening parenthesis. Its arguments sit on a 4-space continuation indent, and the ::testing::Values list is aligned under that indent. The style I want keeps the suite name and fixture on the macro's own line. The remaining arguments then line up under the first one, after the opening parenthesis. Several of the resulting lines are well past 80 columns, so the configured column limit is probably wider than what the old layout was wrapped to. I believe the old layout is simply what an older or narrower formatter setting produced, not a deliberate choice. The ShowStatusTest Modes instantiation has exactly the same shape, so it gets the same treatment. I'll still look across the other test files for any remaining instantiations written the old way.

This is whitespace only. The six PasswordCase entries and the eight StatusCase entries keep their values and their order. The three explanatory comments stay directly above the cases they describe. The naming lambda, which returns info.param.name, stays the same. So the generated test names such as Protection/SavePasswordTest.AsksWhenProtected/NoDialog do not change, and any filters that refer to them keep working. No new test is needed. What I'd verify is that the build still compiles, that the same number of parameterised cases run under the same names, and that a format check over these files reports nothing.